The media downloader is broken: after it works out the file name, it never saves anything and never tells the user how it went, and the body is not even valid C++. It should save the download to the host's output folder and play a sound for success or failure.

Right now, after `MediaDownloader` builds `fileName` (".mp3" under "music" or ".mp4" under "video"), the body holds what looks like a definition of `saveMedia` nested inside the function. It makes a `PartialFile::Created` and then stops. C++ does not allow a function to be defined inside another one. The closing brace marked as ending namespace quelvo actually ends the nested `saveMedia` body, so neither `MediaDownloader` nor the namespace is ever closed. The file cannot compile, and even the intended flow never stores the media or reports an outcome.

I will call `saveMedia` as an ordinary function instead of defining it inline, passing `address`, `client`, `session`, `host.outputFolder()` and `fileName`. I treat an empty returned path as failure. I still need to check that `saveMedia` is declared elsewhere with that signature and that it returns an empty path when it fails. The result picks `Sound::kSaved` or `Sound::kFailed` for `host.playSound`. Then I close the function and the namespace properly. The early return on an empty address stays as it is, and that path plays no sound. Tests should check three things: a successful save plays the saved sound, an empty path plays the failed sound, and the `music` flag decides the extension and subfolder.